The simulator's totals don't match the Reinf manual. For R-2010, the R-9001 return and the R-9011 closing use the wrong CRTom code. The R-4000 series also needs proper totals. Each R-4020 payment should get an R-9005 with the CR for its nature of income. An R-4099 closing should get an R-9015 that sums the period per CR and nature, DCTF figure included. I also want a "wrongtotal" fault that skews one answer's informed tax, so clients can test their reconciliation against honest closing figures. Without this, client totals checks are tested against the wrong numbers.

Today the business-rule tests expect the R-2010 answer and the R-9011 closing to carry CRTom 114106 inside infoCRTom. The figures in those expectations are 110,00, 220,00 and 33,00, which are 11% of the bases. The manual's table gives 116201 for this retention on services taken. The expectations have to move to 116201 together with the simulator's code table. Otherwise the tests keep a wrong code in place, and any client comparing codes against the manual breaks.

The bigger gap is the R-4000 side. A client now needs to read totals as exact decimals per CR, nature, period and establishment. The client-side answer parser is gaining a line type that holds exactly these fields. To exercise that parser, the simulator has to produce realistic R-9005 and R-9015 documents. I'll pin them down with a new business-rule test. First it sends R-1000, then an R-4020 with the default fields. The answer must show, for beneficiary 11444777000161, a totApurMen with CRMen 328006, base 1000,00, natRend 15001 and vlrCRMenInf 15,00. That is the default nature's CR, with 1,5% on the base. I match the whole element sequence with find rather than parse the answer. That way the element order required by the return XSD is checked too, not only the values.

The fault needs more care. Posting "wrongtotal*1" to the faults control endpoint should skew only the next informed tax, by 1,00. So the second R-4020, for beneficiary 11222333000181, comes back with 16,00. The key decision is that the skew lives only in the answer document and never in the stored period state. The whole point of the fault is to let a client notice that a return disagrees with what it sent. If the skew also fed the closing, the closing would confirm the lie and the client would have nothing to reconcile against. So the test requires the R-4099 closing, with fechRet 0, to answer R-9015 with 30,00 and not 31,00. I also check that the "*1" count stops after one event, which the closing figure shows indirectly.

The closing's shape matters as well. R-9015 carries no beneficiary, so the two payments to different beneficiaries must merge into one totApurMen per CR and nature. That gives CRMen 328006, vlrCRMenInf 30,00, vlrCRMenDCTF 30,00 and natRend 15001, in that order. The DCTF figure equals the informed sum here because nothing is suspended. The test also asserts indExistInfo 1, that the return type is R-9015, and that the R-4020 and closing answers have no return problem, meaning the documents still validate.

I'm not covering daily or other periods, or suspended amounts, in this business-rule test. The parser test covers totApurDia, with its suspended figures and a missing calculated value, on hand-written fixtures. Extending the simulator to produce those would need more R-4000 inputs than the fixtures offer today.

Beyond the tests, the simulator needs several pieces. It needs the nature-to-CR table, computation of the R-9005 lines, per-period accumulation of R-4020 totals that respects exclusions the way the R-2010 closing already does, the R-9015 generator, and the new fault name in the fault parser. The existing R-2010 closing test already asserts that an excluded event's 500,00 never appears. The R-4000 accumulation probably needs the same rule, so I'll look at how R-2010 state is kept before reusing it.